Year/month schedule printing plans its sheets from the global paper settings record rather than from the paper of the window doing the printing. When a window has its own paper, the year/month pages can come out laid out for the wrong paper. The year/month designs should use the printing window's paper, consistent with the other schedule designs.

Right now PrintYearMonthDesigns hands the global PaperSettings to PlanYearMonthDesign. The comment beside that call says the plan is made "on the settings record" and that the sheet runner then copies it for the pages. So the sheet plan's layout always follows the shared record, even though the printing source is right there as a parameter. The page drawer reads c.paper() from the context, which probably holds whatever paper the plan carried. A window that sets its own paper would therefore get the global one's layout.

I will use source.PrintPaper() instead, which is the same change the daily and weekly paths are getting. I'm not adding a separate paper argument to the function, because the source already represents the window. I'll also update the comment so it says the plan is made on the window's paper. Implementers of SchedulePrintSource, including test and benchmark sources such as BusyMonthSource, will need to provide PrintPaper. A test should give a source a paper that differs from PaperSettings and then check that the resulting plan and page contexts use that paper.